Formatting numbers to eight decimals is a hot spot when the batch converter writes large files of points. Nearly every value it writes is a coordinate or a length in metres, yet each one goes through a general formatting route: it prints 18 significant digits in scientific form, reads the exponent back, then builds the fixed text. I want typical magnitudes formatted noticeably faster. The output must stay byte-for-byte what it is today, including the existing rounding to eight decimals, so converted files, the window and the tests keep agreeing.

Right now AppendFixed8 handles NaN and infinity, then asks to_chars for the value in scientific form with 18 significant digits and parses the exponent with from_chars. Small exponents go to RoundedUnits, which keeps the digits down to 10^-8 and adds one if the next digit is '5' or more. WriteUnits then prints those units with to_chars, splits the text into integer and decimal parts and pads with zeros. That is two text conversions and a parse for every field of every row.

Most values written are magnitudes from 1 up to 10^9: degrees, zone-prefixed eastings, northings. In that range I can get the same 18 digits straight from the double's bits. A normal double equals its 53-bit mantissa, with the implicit one, divided by 2^shift. Below 10^9 the binary exponent runs from 0 to 29, so shift is between 23 and 52. Multiplying the mantissa by 10^(17 − decimal exponent) gives a product below 2^110, which fits an unsigned __int128 exactly. Shifting that right and rounding the remainder to nearest, with ties to even, should give the same digits that the correctly rounded to_chars gives. From there I cut to units of 10^-9 and round half-up on that ninth digit alone. That matches RoundedUnits, which also looks only at the one digit after the kept ones. It is a double rounding, but it is the one the output has always had.

The other approach the code suggests is to_chars in fixed format with precision 8. That rounds the exact binary value once, so it would disagree with today's output whenever the 18-digit rounding and the later rounding interact, and it would still be a text conversion. Widening the existing route to cover the whole range would not remove the work I want to remove either. I keep the general route for everything outside the range: zero, negative zero, small fractions and huge values. The 128-bit type is a GCC and Clang extension, so I mark it with __extension__. I probably need to confirm that every target compiler accepts it.

Edge cases are what a test should pin down. The first is the ends of the range: exactly 1, the largest double below 10^9, and 10^9 itself, which must fall to the general route. The second is the doubles just below each power of ten, where the decimal-exponent loop has to pick the right power. Adjacent doubles there are far apart relative to 10^-18, so the significant digits should never round up to 10^18. Even if they did, the value still fits in 64 bits and the division still works. Negative values get their '-' written first. The fast route needs a magnitude of at least 1, so units are never zero and no "-0" can appear from it.

WriteUnits gets faster in the same spirit. It writes backwards into its 24-byte buffer: four pairs of decimals from a constexpr table of "00" to "99", the separator, then the integer digits one at a time, at least one of them. The largest uint64 gives 12 integer digits plus nine more characters, so the buffer is big enough. Units below 10^8 must still produce "0.". The local text buffer and the written pointer have to move above the fast route so both routes share them, and the file needs <array> and <bit> for the table and std::bit_cast.

The test I trust most compares the fast route against the general one. It should cover random doubles in [1, 10^9), both signs, both separators, and built cases: exact ties at the 19th digit, values whose ninth decimal is exactly 5, and the range boundaries.